Several dialogs each build their bottom row of command buttons by hand, and that copy-paste is inconsistent. Some rows push the buttons right with a stretch and others keep them left-aligned. The wanted outcome is one shared way to lay out a dialog's button row, so every dialog gets it the same way. The frmP430 dialog should keep its current left-aligned look.

In frmP430 the constructor creates a QHBoxLayout, adds cmdAgregar_, cmdModificar_, cmdEliminar_, cmdAyuda_ and cmdSalir_ to it in a loop, and later adds that layout to capa between fraPercepcion and fraGrilla_. It has no stretch, so the buttons sit at the left. The same loop appears in frmP370, frmP340, FrmP390, FormularioRegistro and others. Some of these (FormularioSimple, frmp460, frmP450, VentanaDDJJAgente) put addStretch first and some do not. I'm moving all of them to a single FilaBotones helper that takes the button list and a flag for the leading stretch, with the stretch on by default. Forms that had no stretch pass false, so none of them changes in appearance. I prefer this over forcing one alignment everywhere, because that would visibly shift half the dialogs.

For this file the call goes inline at the same spot in capa. Button order stays as it is, and the tab order array further down is left as it is. I still need to check that FilaBotones is declared in a header this file already includes. A check on each converted dialog should confirm the buttons keep their order and that stretched and unstretched rows keep their alignment.